Reading the device identity at start-up can hang or run away. The hard ID comes from running blkid with no time limit and no bound on its output, so a blkid that hangs stalls the agent and a command that never stops writing grows memory without end. The ID and version files are read whole, so a FIFO at that path blocks start-up forever and a device such as /dev/zero never finishes. Every source should be bounded in time and size, and non-regular files should get the usual fallback. Parsing of well-formed output must not change.

Today getHardIdFrom opens the command with popen and reads it with fgets into a 1024-byte buffer until end of stream. It appends each piece up to its strlen, then pcloses. Nothing limits how long this waits or how much it collects. getDeviceIdFrom and initDeviceInfoFrom check QFile::exists, open the path and call readAll. So a hanging blkid, a FIFO at /App/cfg/ID.txt, or a character device there can each stop the agent from ever serving. The cause is the same in every case: the reads trust the source to end promptly.

For the command, I'll switch to the readCommandOutput helper in process.h. It takes a timeout and a byte cap and reports failure, which maps to kNoHardId, the same fallback popen failure gives now. I still need to check how it treats a timeout and output that hits the cap, so that "yes" yields no ID rather than an error or a hang. I'll put both bounds in the header next to the other identity constants: 16384 bytes, since a longer reply cannot fit in a frame anyway, and 5000 ms for blkid.

The fgets loop had one quirk worth keeping. Each piece stops after a line feed or after 1023 bytes, and strlen cuts it at its first NUL. So a NUL only drops the rest of its own piece, and the next line is still read. Once I read raw bytes, passing them straight to hardIdFromBlkid would change that. I'll add joinFgetsPieces, which splits the raw bytes the same way and keeps each piece up to its first NUL, and declare it among the parsers so it can be tested on its own. A trailing fragment with no line feed becomes its own final piece, as fgets would return it at end of stream.

For the files, I could open them non-blocking, but a simpler fix is to read only regular files. A small helper checks QFileInfo for exists and isFile before opening, and then read(kIdentityReadCap) replaces readAll. FIFOs and devices then fall back exactly like a missing or unopenable file. QFileInfo probably follows symlinks, so a link to a regular file still works. The explicit close calls can go, because QFile closes itself when destroyed. initDeviceInfoFrom still returns early and leaves the args untouched when the open fails.

The tests should pin two cases. printf 'x\0y\nPTUUID="ab" z\n' must still give "ab", which shows the NUL cuts only its own piece. Running yes must finish with no ID instead of hanging or exhausting memory. The end-to-end identity hazards, such as a FIFO or device at the ID path, belong in the agent tests, where start-up must finish and report the fallbacks.